When the app quits soon after launch, the update check that runs at start may still be under way. It gets left running during shutdown. Quitting should cancel that pending check and free it without handling its answer, so teardown stays clean and predictable.

Today prepareToQuit stops scanTimer_, flushes NetworkLogger, and drops the instance channel. It never touches the remote services client. setupRemoteServices starts VornelAppSDK with a version and endpoint and hooks up announceUpdate. The start call sends a check right away, with the reason "start". If the user quits before that reply arrives, the request is still running and its handlers are still connected while the rest of the app tears down. The heartbeat also keeps running.

I'm giving VornelAppSDK a stop method. It stops the heartbeat, disconnects each direct reply child of network_ from the SDK, aborts it, and deletes it. That way no callback fires and nothing is logged for those replies. In App, I only call stop when setupRemoteServices actually ran. So I track that with a remoteServicesStarted_ flag, set after start and the callback hookup, and the flag still needs declaring in the header. Stopping runs before the logger flush.

A test should check two things. After stop, requestsInFlight() reports none. And an aborted reply never reaches announceUpdate.